Two problems with the chat terminal. First, if a bracketed paste starts and its end marker never arrives, every later key, Ctrl+C included, is taken as pasted text, and the program seems frozen. The paste should be treated as over once the terminal has been quiet for a while, keeping the text that arrived, so that later keys count as keys again. Second, after the process is stopped and continued, the screen no longer shows what was drawn. The next frame should clear the screen and draw everything again, including the cursor's position and whether it is visible.

Today `poll_event` waits only for a partial escape sequence. When `decoder_.has_pending()` is true it waits `kEscapeDelay` once, then calls `flush_pending` and takes whatever events exist. An open bracketed paste is different: the decoder sits in paste mode, nothing counts as pending, and the loop returns as soon as a read comes back empty. Nothing ever closes the paste, so every later byte is added to it. The decoder already knows it is inside a paste, so I'll have it report that through `in_paste()` and close it through `end_paste()`. The poll loop can then handle an open paste the same way it handles a pending sequence.

I'll reuse the existing `waited_for_rest` logic rather than add a separate timer. On the first pass with an open paste, the wait becomes `kPasteEndDelay` instead of `kEscapeDelay`. If that wait brings nothing that can be taken, the next pass ends the paste and takes it. The delay is much longer than the escape delay, since a terminal sends a paste all at once and a slow link should not split it. The two exit checks at the bottom of the loop also need to count an open paste as "waiting for the rest". Otherwise an empty read or the caller's deadline returns before the paste timeout is ever reached. The edge cases live in the decoder. A partial end marker at the close must not become text. Bytes held back because they might have been the start of an end marker must be returned as text. The test covers all three: text arriving in two reads with \r turned into \n, a cut-off marker, and a held-back CSI. It also checks that the wait used is `kPasteEndDelay` and that the Ctrl+C after the paste arrives as a key.

For stop and continue, the chat loop will re-enter raw mode and the alternate screen, then tell the terminal to forget what it drew. Setting `clear_before_next_` already makes the next frame clear and redraw in full, and resetting `last_cursor_` forces a cursor move. Visibility is the difficult part. `cursor_visible_` records what was last written, but the terminal may now be in either state. Rather than guess a value for it, I'll add a `cursor_state_known_` flag. While it is false, the next `draw` writes show or hide regardless, and afterwards the flag goes back to true.

Elsewhere, the decoder gains `paste_cut_` and a `cut` field on the paste event, which the chat loop reports as an info message. That part is not in this file.